When a write fails because the disk is full, the program shows its generic "Fehler beim Schreiben!" message, which lists causes that don't apply, such as a write-protected file or missing rights. It should say plainly that the disk is full and name the file. This needs to be testable without actually filling a disk.

Today the atomic writer only returns a bool. Once the errno is lost, every window falls back to SchreibfehlerText or its own text, which guesses at the cause. The writer should report the errno, and ENOSPC and EDQUOT should count as "full", since those are the only causes we can name for certain. Filling a real disk in a test is impractical. The file-size-limit trick used in the test helper elsewhere gives EFBIG, not ENOSPC. So the writer needs a hook: a byte budget that, once used up, makes AtomareDatei::Schreiben write what fits and then fail with ENOSPC.

In this test helper I add a small RAII guard that sets that budget on construction and resets it to -1 on destruction. That way a failing assertion can't leave later tests with a "full" disk. It is non-copyable so the reset happens only once. The tests should pin down several things: the budget is shared across writes, the old file survives, no temporary file is left behind, the reported errno is ENOSPC, and a later write succeeds again. They should also check that only ENOSPC and EDQUOT are classed as full. The windows need the new message text that includes the path.